When a project is saved and opened again, a fitted line loses the model and sensor of the data it fits. Its axis then no longer follows the pressure (or other) unit setting, and it is not drawn on its source's scale. Files that the Windows program has re-saved hold 0 for both values. A reopened fit should read as the data it fits, in every unit.

Right now, when Serialize reads a fitted line's branch, it clears m_sensorId and m_modelCode to 0, next to setting origin 3, derived 1 and its id. So a reopened fit no longer knows it measures, say, a QK's pressure (model 100, sensor 7, input 4). Unit captions and formats for that axis then fall back to the raw unit. I will stop zeroing those fields, so a record this program wrote keeps its own values. Keeping them is not enough on its own, because the Windows program writes 0 for both when it re-saves. So once every branch is read and ResolveLinks has run, I go over the fitted lines again. For each, I take m_modelCode, m_sensorId and m_inputKind from the first linked branch that is not itself a fitted line. Doing it in a second pass is needed because a fit's links can point at branches read later, and the lookup needs the whole branch list.

Edge cases: a link id that is 0 or past the branch count is skipped. A fit with no usable link keeps whatever its record holds, so one pointing nowhere with 0/0 stays 0/0. A link to another fitted line is skipped. In a pre-1.5 file no record holds a model, so the model reads 0 but the sensor still follows. Tests should cover these cases, plus the byte-for-byte round trip, which now writes the fit's real sensor and model.